The address book file class opens windows on its own. Loading a file with the wrong magic pops message 4240, a failed save pops message 4110 or 4080, and showing the book or filing a received card builds the dialogs itself. This ties the file logic to the GUI and to the program's message boxes. Unattended runs and tests cannot use the book without a display answering it. The book should tell and ask only through whatever UI the program hands it. With none, it should tell and ask nobody and still load the book and file received cards.

Today the book calls CCommon().ShowMessage directly from Load, when the magic does not match, and from Save, on EMFILE/ENFILE or ENOSPC/EDQUOT. ShowDialog and AddReceivedCard check AddrBookCanAsk() and then construct CAddressBook or CAddBCDlg themselves. So the file class includes the dialog header and the common base, and it cannot be exercised without pulling in the message boxes. Whether a message appears depends on global state, not on anything the caller chose.

My plan is to have the book hold a pointer to an abstract interface. It covers the operations the book actually needs: whether someone can answer, telling or asking a message, running the book dialog, running the add-card dialog, and reporting what was done without asking. A null pointer means nobody. A private message() helper returns 0 when there is no UI, and canAsk() is false then, so ShowDialog reloads and returns IDCANCEL and AddReceivedCard takes its unattended path under the named lock. The dialog-side implementation sits next to the dialogs and keeps the old behaviour: CCommon's message boxes, AddrBookCanAsk, the real dialogs, and UiReportBox for reports. The program hands that in through a function returning a static instance. I considered keeping the direct calls behind a global flag. An injected interface is simpler to reason about, and it lets the file compile without the dialog header. Filing a card into a group also moves into a plain member, FileCard, so both the dialog path and the unattended path share it.

The edge cases are mostly in what "nobody" means. A foreign file must still report NotAnAddressBook and fall back to the default book, just silently. A new card must still be filed and IDOK returned. A known site whose card differs must be left as it was, returning IDCANCEL, because nobody agreed to update it. ShowDialog must not touch the file beyond reloading it.

The existing tests rely on a Presenter that records which message ids were asked, and probably answers 512 for yes. They now have to give the book the dialog UI explicitly with SetUi(&AddrBookDialogUi()), or they would see no messages and their expectations about 4240 and the update prompt would break. I need to add the SetUi call in the wrong-format test, the received-card test and the separators test. Callers elsewhere in the program also need to hand the book its UI, and that still needs a check across the project.

A new test should pin down the no-UI behaviour end to end. It should cover the following:
- a GIF-looking file loads as NotAnAddressBook
- a new card files with IDOK
- a known site with a different phone returns IDCANCEL
- ShowDialog returns IDCANCEL
- the presenter is asked nothing
- QApplication::allWidgets() keeps its size, so no window was created

A second book then rereads the file and checks two entries in the first group, with the new one named "North Gate" and "Yard" still at 555-0100. That needs QApplication included in the test.